The funding-not-run alert check loads each active funded merchant with its own database read. With many merchants, a single alert check fires a query per merchant. The check should read the funded merchants as one set, so its query count stays small however many merchants exist.

Right now AnyMerchantDue pulls the MerchIDs of active merchants whose Cargo mentions IsFunding. It then calls MERCHANT on each trimmed ID inside the loop. Each MERCHANT call probably goes to the database when the merchant cache is cold, so the scan costs one SELECT per merchant. That cost grows with the merchant count and is paid on every alert check.

I'll collect the trimmed IDs into a vector first and hand them all to MERCHCACHELOAD, so one read warms the cache. The loop then keeps calling MERCHANT per ID, along with the same IsFunding and FundingFreq checks as before. The early return on the first due merchant is still correct. I still need to check that MERCHCACHELOAD handles an empty list and IDs that have disappeared. A test should add about forty monthly merchants, clear the cache, and show the select count stays under twenty on a day when none is due. A daily merchant added afterwards should still trigger the alert.